When a site turns reading aloud on, the desktop tray app never speaks new alerts: it only rings. After the ring, the real program should read each new alert's words aloud through the desktop's text-to-speech voice, and stay silent where the system has no speech engine.

Today main builds the TrayWindow with the message port, the exit handler, the desktop popup and a ring factory that wraps makeDesktopRing. Nothing passes a voice in. The poller and the audio worker are gaining a way to speak alert text after a ring, and TrayWindow::start only hands a voice to the Poller when TrayOptions carries one. So unless main fills that in, the desktop build stays silent even where the site has asked for speech.

I build a TrayOptions, set makeVoice to a lambda that calls makeDesktopVoice, and pass the options as the last argument to the constructor. I use a factory rather than a ready-made voice because SpeechPort is meant to be created, used and dropped on the audio thread. The worker calls the factory there, the first time it needs a voice. When no engine is installed, makeDesktopVoice returns nullptr and nothing is spoken. A test should check three things. Words come only after the ring. A new ring cuts off speech that is under way. A missing engine gives silence rather than a failure.